Copy and paste in edit controls works only inside our own process today, because copied text is held in a private static string. On an X server, users should be able to copy text to other programs and paste text from them. Copy and paste should keep working when there is no display at all.

Right now the edit model keeps copied text in a function-local static string behind ClipboardText(). Ctrl+C writes to it and paste reads from it, so the X server never learns about it. The model should not depend on X, and the clipboard is really a display concern, so I am putting the clipboard on the Display base class. SetClipboardText and GetClipboardText become virtuals whose default body stores the text in a private member. That keeps headless runs and tests working before any display is installed. The X11 display overrides both and goes through the CLIPBOARD selection. Its owner is an unmapped helper window.

Pasting on X has to wait for another program to answer, so the X11 GetClipboardText gives up after at most a second. An empty string means there is nothing to paste. The edit code then calls CurrentDisplay() instead of the static. Tests should check that text set on the default display comes back unchanged and that an unset clipboard returns empty.